The whole-list print choice reads the price-list editor by looking up its widgets by name: lblFile, lblPosizione, lblNome, imgBianco and the txt…_letter boxes. If any of these controls is renamed, the lookup breaks quietly and nothing flags it at compile time. The choice should instead get the list file, page position, title, blank picture and box contents from the editor itself, through a typed connection.

Today WholeListChoice stores the editor as a plain QWidget and goes through EditorControls::text and EditorControls::picture using string names. It builds names like "txtNome_H" from the field layout and the slot letter. The save path already has to qobject_cast to TfrmListinoPrezzi, so the class is tied to that editor anyway, just without the compiler knowing it. I'll take a TfrmListinoPrezzi pointer in the header, using a forward declaration so the header stays light, and read one pageState() snapshot. That snapshot gives me file, position, title, blank and boxes.voci[k].values[f]. This way the unsaved-changes check and the preparation each work from a single consistent read, not a separate widget lookup per field.

The "0,00" price exception on a new page still has to hold. The includes of EditorControls go away here and in the print test. The test can no longer use EditorControls::setText, so it needs its own helper that fills QLineEdit or QLabel children by name, and it must fail loudly when a box is missing. Callers that build WholeListChoice probably need a look to make sure they pass the typed editor.